Two code paths each work out which columns of an existing table also appear in a batch of new rows, and each does it its own way. They can drift apart and match names differently. I want one shared, case-insensitive rule so incremental loads line up columns the same way everywhere.

Today `merge_by_strategy` compares lowercased names from the pending table against the increment's columns. It keeps the first match for each table column, in the table's order, and quotes each side with `quote_identifier`. `add_new_rows` gets the same list through its own `fresh_column` lookup and a `quoted` helper. Whether that lookup ignores case the way the merge does still needs a look. Either way, the rule lives in two copies. I'll declare one core function in this header that takes both column lists and a quoting callback. The callback matters because the two callers quote differently, so this header needs `<functional>`, and probably `schema_change.hpp` for `TableColumn`. `add_new_rows` keeps `fresh_column` for its keys, which is a separate job.

Edge cases: a table column with no counterpart is dropped. If the new rows hold two names differing only in case, the first one wins. The table-side name is kept unquoted as well as quoted. Tests should pin down case-insensitive matching, the table's order, dropping unmatched columns, and the callback being applied to each side's own spelling.